The replay options --record, --replay, --verify and --shot-at are parsed inside the replay class, one argument at a time, next to the rest of the headless command line. I want all of them parsed in one place with the other sim options, so the replay side only receives values that were already checked. Misuse should then be reported while the command line is parsed, not later.

Today SimReplay::takeOption is handed each argument and a callback that yields the next value. It matches the four replay flags itself. It also parses the --shot-at seconds with strtod, rejects values that are negative, non-finite or have trailing text by throwing ReplayError, and converts them to microseconds with llround. Separately, prepare returns "--verify needs --replay FILE" when verify is set without a replay. So command-line handling is split between the main parser and this class, and a mistake in --shot-at only shows up as a replay error.

I'll replace takeOption with configure(const SimOptions&). It copies recordPath (made absolute, only when it is non-empty), replayPath, verify, and the already-converted (micros, file) shot pairs, making each file path absolute. The --shot-at validation and the verify-needs-replay check then belong in the SimOptions parser, which still needs checking so neither is lost. The callers of takeOption also need updating. Tests should pin these down: bad --shot-at seconds are rejected, --verify without --replay fails at parse time, and relative paths resolve against the starting folder.